Several test files repeat the same few lines to copy the test application under a new name, start it with a report file and wait until it reports "start". The test support header also looks like it needs consolidating. This file's RunCopy helper should stop carrying its own copy of that sequence, so that a fix to it lands in one place.

Today RunCopy builds the program path in folder_, copies TestAppPath() onto it with CopyFileA, ignoring the result, and derives a report path. It then starts the program with "--report <report> <options>" and blocks in WaitForReport until "start" appears. The Family95 test and the unattended-faults test do nearly the same thing by hand. I am moving that sequence into the shared support, under the header that replaces LaunchTestSupport.h. This file then switches its include and makes RunCopy a thin forwarder to StartTestAppCopy with the program path, the report path and the options.

I am keeping RunCopy rather than inlining the call in every test, because its name-based signature is convenient. The shared helper has to keep the same argument order and the wait for "start", or tests that count running copies could race. It is unclear whether the shared version checks the copy result, so that still needs a look. The existing tests that rely on RunCopy should pass unchanged.